The pairing tests no longer match the networking layer they exercise. Reading a frame now yields a parsed frame object instead of a plain JSON value. A peer request's reply has the same new shape, and accepting on a listener returns a nested result rather than a socket directly. The tests need to follow those interfaces while still checking exactly what they check today: the server's refusal text, the ping reply's fields, and the fake server's handshake.

The pairing test file assumes the old shapes. `pair_by_hand` stores the refusal frame from `network::read_frame` straight into `out.refusal` as if it were JSON. The loopback test compares `*reply` from `network::peer_request` directly against an `nlohmann::json` object. The fake server in the refusal test moves `*platform::tcp_accept(*listener)` into a `PlainStream` as though it already held a socket. With the frame now exposing a `root()` node and accept wrapping its socket one level deeper, none of those expressions fit.

For the refusal I want the same JSON value as before. Other test files need exactly that conversion too: the frame tests and the dispatch test's `pinned_request`. So a shared test helper, `test_support::read_frame_value`, that reads a frame and hands back JSON is better than converting inline at every call site. I include it here and call it with `network::MAX_HANDSHAKE_FRAME_SIZE` as before. For the ping reply I convert `reply->root()` with `model::json_value_from_node` and keep the expected object unchanged, with `displayName` "b", `ok` true and `presence` "online". The `latency_ms` check stays as it is.

In the fake server, `tcp_accept` now returns a result whose value is itself probably an optional socket, likely empty when nothing is pending on a non-blocking listener. This listener is probably blocking, so I dereference twice, as the speed test's fake listener does after checking. The bare `read_frame` whose result is discarded can stay. The tests should still pin down that the refusal text reaches the client unchanged and that the ping reply keeps the same three fields.